The plugin management window is built with no connection to the program's plugin host, so it has nothing real to list or manage. It should work against the running program's plugins, both in the application and in the main-window tests that build it.

Today TForm_manage is default-constructed in main and in two MainWindowTest cases. So the window probably has no way to reach the program's plugins, or it would have to go through some global. I'm having the form take the plugin host in its constructor, from program.pluginHost(). This makes the dependency explicit and keeps the form testable, in the same way TForm_up already receives its folder, kelmu, notices and site. The other option is a setter like setOtherWindows, but that would leave a period where the form exists without a host. The form's header and source still need a look to match this.

In the tests, the host comes from program->program.pluginHost(). That means the program has to exist before the form is built, so each test calls open() first. In OtherWindowsHaveTheirCaptionsAndFixedSizes, I only call it for that setup. In ButtonsShowTheOtherWindowsWithoutBlockingTheMainWindow, I move the existing `TForm_Main &main = open();` to the top. Both tests should keep checking captions, fixed sizes and non-blocking show behaviour exactly as they do now.